Saving or printing the UStVA from the dialog can leave the books and the files out of step. The upload XML is written before the Kennzahlen sheet's master data are checked. If the PDF beside it cannot be written, the XML stays on disk and the posting lock still moves. Choosing the printer locks the month as soon as the dialog closes, even if the report window never prints the list. I want the upload file, the sheet and the lock to happen all together or not at all, and a printed list to lock its period only once it has actually been printed.

Right now `SaveFiles` builds the upload with `MakeUstvaUpload`, asks the lock question and asks for a path. Then it writes the XML for good with `SaveUstvaUploadFile`, lays out the form sheet and calls `writeFormPdf`. When the PDF fails, it only shows a message saying the upload file has been written. After that it calls `AdvancePostingLock` anyway. In `Confirm`, every output other than `kScreen` reaches `AdvancePostingLock` once `Produce` returns true. For `kPrinter`, `Produce` has only called `RequestPrint(lines)` at that point, so the month is locked before anything is printed. Whether the sheet's master data are usable is only found out once the XML already exists. The command-line path has the same order and its own copy of the "created" date.

The fix is not more checks scattered through the dialog. The command line and the dialog should share one routine, `ProduceUstvaOutputs` in `tax/ustva_outputs.h`, which stages the outputs and sets the lock only when all of them are in place. The dialog fills in the upload path, the form path (the XML path with `.pdf` in place of `.xml`) and the `writeFormPdf` hook. An error comes back as text, which I show in a box. I considered keeping the dialog's own sequence and deleting the XML when the PDF fails. I rejected that because a user's older `maerz.xml` at the same path would already have been overwritten, and the lock would still need its own rollback. Staging covers both problems. The `YYYYMMDD` date moves into a small `CreatedToday` helper, so `SaveFiles` and `Produce` format it the same way.

The questions still come before anything is written. `SaveFiles` first lets `MakeUstvaUpload` and `UstvaMissingMasterData(master, true, false)` report what the upload file needs, and shows that text if there is any. Then it asks the lock question. Then it asks the same incomplete-master-data question that `Confirm` probably asks before printing the form, through `MasterDataComplete(cancel)`. Because the user has already accepted an incomplete sheet there, `incompleteFormAccepted` is set so the shared routine does not refuse again. `CurrentCompanyMaster()` is read at each call site rather than kept in a local copy.

For a printed form, `Produce` passes a `print` callback that lays out the sheet and calls `hooks_.printForm`. The lock is then presumably set by the shared routine only after the print succeeds. For the printed list, the dialog closes before the report window prints. So the lock cannot be set inside `Produce`. Instead I attach an `afterPrint` callback to `CurrentReport()` that calls `SetPostingLock` with the period's lock date, so the report code can report a lock that cannot be stored. I still need to check that the report window runs `afterPrint` only on a real print and passes its error on.

`Confirm` loses its own `AdvancePostingLock`. `Produce` now has an error-string out-parameter. On failure, `Confirm` calls `ClearPrintRequest()` so a half-prepared list is not printed later. It shows the error text when there is one and otherwise the old `kMessageNotProduced`. The screen list never locks, as before.

Tests should pin down that the master-data cases (postcode, street, phone, tax-office town, federal state), a sheet that cannot be written and a lock that cannot be stored each leave the output directory exactly as it was, including an older file of the user's, and leave the lock unset. The complete case should write both files and set the lock. On the dialog side, a list sent to the printer but never printed must still show message 804 yet leave the lock empty. A printed March must lock to `010446`. Printing the same month again, or an earlier one, must not move the lock back.